The headless station publishes each meter's reading and caption, but nothing about the gauge's face: its range, tick count or coloured bands. A client such as the web panel therefore cannot draw the gauge the way the desktop panel does. The station should also publish the face, retained, with colours as #rrggbb.

Today publishMeter sends only the caption topic for meter m, and the reading goes out on its own topic. The MeterConfig also holds scaleMin, scaleMax, ticSubCount and the bands, each band being an Annulus with a start, a stop and a colour. The colour is a BGR number in the platform's convention, so sending it raw would leave web clients to flip the bytes themselves. I'll add a P/meter/<m>/scale topic, with a meterScale helper next to meterCaption and a matching row in the topic table. Its payload is one compact JSON object holding min, max, ticks and bands. I'm choosing a single document over several per-field topics so that a client gets a consistent face in one retained message.

The colour conversion is the edge case to watch: the low byte is red, and each component needs zero-padding to two hex digits. The test pins down the exact compact string for meter 0. QJsonDocument sorts the keys, and a pure red in the low-order byte comes out as "#ff0000", not "#0000ff". That proves the byte order, and it also checks that whole numbers serialise without decimals.